When the app starts with a new bundled resource package, the old release tree is swapped out. Pages that had been downloaded into that old tree are lost, but they are still treated as installed and are never fetched again. They should be marked for download again so the update restores them.

Today unpackResources compares the archive's md5 with the value stored in user defaults and checks whether the release directory exists. If they differ, it calls MwPackageInstaller::install, which swaps in a fresh release tree and keeps the old one under documents/backup. After that only the md5 is saved. Nothing tells the business manager that pages downloaded into the old tree are gone, so their records probably still say they are installed. I will pass the old business file, which now sits under backup, to MwBusinessManager so it can mark those pages again.

I have to read whether release is a directory before calling install, because the swap changes that. On a first install there is no old tree, so I pass an empty path and nothing gets marked. The call comes after a successful install and before the md5 is stored. That way a failed install leaves no marks, and a start that is cut short before the md5 is saved runs the whole step again. A test should show that a page downloaded before a package change is marked again and downloaded again afterwards, and that a first install marks nothing.